Loops over a matching row's model entries run to whatever per-set count the kit announces, even when the row holds far fewer fields. A kit with a huge or bogus count makes printing and reading crawl or misbehave. Each row's iteration should stay within the values it actually has.

Right now KitPrinter::PrintMatching loops e from 0 to group.entriesPerSet and reads each value slot at 1 + kMatchingValuesPerModel * e + k. A lambda substitutes "-" when that slot is past the row's fields. The output stays well-defined, but the loop count comes straight from the kit. With a count like FFFFFFFF it spins billions of times and prints dashes. Other readers of matching rows probably do the same indexing by hand and need a look.

I want two shared helpers in the header. ModelsInRow returns the number of entries the row's fields cover, rounding a partial final group up and capping it at entriesPerSet. MatchingValue reads value k of entry e with FileManager::DecodeNumber and returns 0 when the field is missing. An enum names the four slots, upgrade, flash, codeplug mode and patch, so callers stop writing magic offsets. I'm capping the loop rather than rejecting large counts because the linter still needs to report the mismatch. An empty row has to yield 0 entries. The linter test should feed every count as FFFFFFFF and expect the "holds 0" and "holds 1" problems, so it shows the run finishes.